The edge-based DRC checks report false space violations where two layers abut. An edge that lies on the line of the edge being probed is at distance 0 and is still clipped into that edge's band as a marker. Touching or overlapping layers belong to the boolean operations, not to a space check. The header documentation should state this behaviour so users know abutment is not flagged.

The header comment of the sweep checks currently says squared distances are formed in 64 bits, so any int32 rule is measured. It also says only what is strictly closer than the rule is reported. It says nothing about an edge that sits on the probed edge's own line. Such an edge is at distance 0, which is strictly closer than any positive rule. So today it gets clipped into the band and reported as a space, even though abutment is not a spacing question. The indexed checks are documented to skip it the same way, "as in the sweeps", so the sweep header has to say it too. Otherwise the two descriptions disagree.

The fix is to skip collinear edges when building a probe. I do not want to raise the threshold, because that would also drop pieces at distance 0 that are genuinely beside the edge. The rest of the comment stays as it is. It still says the space and width sweeps may report a region more than once, the enclosure sweep reports each pair of edges once, and crossing edges may throw "Wrong segment ordering". The actual skip lives in the sweep and probe code, and that still needs a check against this wording. A test should pin two rectangles sharing an edge under the space check and expect no rings.